When a download's journal cannot be written or is damaged, startup recovery judges the staged files only by their structure. That lets a file pass as whole when its structure looks complete but it does not match what the camera sent. A transfer that brought nothing is deleted without a word, so the user never learns the picture is missing, or whether the camera's card still has it. Recovery should judge such files by the size the camera announced whenever that is known. It should also tell the user about each transfer that arrived empty, saying whether the card still holds the picture.

Today `recoverUnrecordedFile` takes a path and a picture name and handles a staged file that no journal names. If the file is empty, it removes it and returns without any message. If `PictureStructure::isWhole` rejects it, it keeps the file as incomplete. Otherwise it places the file in the recovered-pictures folder, and if placement fails it keeps an entry whose size is the file's own size. `stagingFilesBesideTargets` finds the files beside their targets by matching ".<name>.<instance>.staging" with a regular expression, so the only things it can recover are the picture's name and the instance. The announced size and whether the camera keeps a copy are lost with the journal.

That loss is the root of both gaps. A structure check is the weaker test. It is all that is possible for files with no recorded size, but a file with a tail or a cut can still look structurally whole. With the announced size available, a plain size comparison settles the question. An empty file means the request was made and nothing came. The user should hear about it, and the wording depends on whether the picture is still on the card, which recovery cannot know today.

The fix I'm going with puts the size and the card flag into the staging name itself, so the file tells its own story without a journal. The download side already computes the beside-target path inline. I will have it ask the staging area for that path, passing size and `cardCopy`, and recovery will parse names through the matching `StagingArea::besideTarget`, which returns instance, file name, size and card flag. This keeps the format defined in one place rather than as a second regex here. Recovery then carries a small struct per file holding path, name, announced size (-1 when unknown), optional card flag and whether an empty file should be reported. I prefer that to growing the argument list of `recoverUnrecordedFile`.

The rule becomes this. If a size is known, the file is whole exactly when its size matches. If no size is known, the structure check still decides. An empty file is removed as before, and when the caller says so it produces "Recovery Missing On Card Message" or "Recovery Missing Message". The card flag falls back to false when it is absent. Reporting applies to files beside targets and to loose files in an orphaned area, which were real transfers of a gone process. It does not apply to the loose files an earlier version left in the folder, because an empty one there says nothing reliable.

There is a second effect to handle. The request probably leaves an empty file beside the target before the journal is usable, and that file has the same name the download will later use. Once staging is chosen, the download has to remove that mark when the staged path differs from it and the mark is empty. Recovery must do the same for each open journal entry, computing the mark from the entry's target, size and card flag through the orphan area. Otherwise an entry the journal already covers would also be reported as missing.

Tests should check that a beside-target name round-trips its instance, size and card flag, including a picture name as long as the file system allows, where the name gets shortened but keeps its suffix. They should check that another hidden file is not recognised. Recovery cases should show that a named file with an extra tail is judged incomplete despite a whole structure, that a named whole file is placed, and that an empty named file with a card copy yields the "still on the camera's card" message.